The release reading's progress dialog and its "Cancelar" button cannot be tested today. The readers always come from the real modules and finish too fast, so the reading never lasts long enough to show progress or to be cancelled. Tests need a way to swap in readers of their own, such as one that holds until released, and to put the real readers back afterwards.

Right now `ReleaseReading::start` captures the `kind` in the thread lambda. The worker thread calls `releaseReadersFor(kind)` itself, so nothing outside can change which readers run. A test that wants to see the progress dialog, then click "Cancelar" and check that nothing gets filled, needs a reader that blocks until the test lets it go. I'll add a static hook, `setReadersForTests`, taking a function from an int kind to `release::ReleaseReaders`. It is stored in a function-local static inside the anonymous namespace. A small `readersFor` helper uses the hook when it is set and otherwise falls back to `releaseReadersFor`. An empty function restores normal behaviour. The kind goes through as an int, probably so the header doesn't need the enum's definition, though that still needs checking.

I'll pick the readers on the calling thread, before `QThread::create`, and move them into the lambda. That way the worker never reads the test static while it might be changing. It also matters because the test resets the hook right after the dialog closes. The readers are unique_ptrs, so the lambda needs a move-capture. The test should check that the dialog appears and shows an "itens" count, that cancelling fills no field and offers no choice, and that a later drop, once the hook is cleared, reads normally again.